An FTP client object should be usable for several logons in a row, as the application does when a user reconnects, perhaps to another server or with a different trusted certificate. The TLS certificate test does not cover that: it builds a fresh client for every logon, so leftovers from an earlier session, such as a cancelled logon, an old reply text or an earlier certificate decision, are never exercised. The test should use one client for the whole certificate sequence and still show that the user is asked only when a certificate neither verifies nor matches the trusted fingerprint.

The test currently wraps each logon in a lambda that creates a new `ftp::FtpClient` and a new `asked` vector, then returns a tuple of the result, `replyText()` and the questions asked. The scenario runs in this order. First, the "other" server is cancelled and must report `kCertificateNotTrusted` after one question whose reason mentions the host name. Next, the same server is reached with its fingerprint trusted and no question. Then the signed server is reached with the old fingerprint trusted, gives one question flagged `changed`, and is accepted. Finally, with `SSL_CERT_FILE` pointing at the CA, the signed server logs on with no question. Because every step starts from a fresh object, nothing checks that one `FtpClient` can log on again after a failed or a successful logon.

I'll remove the lambda and drive one `client` with one `asked` vector that keeps growing. Each step but the trusted one then checks the size of `asked` instead of whether a new vector is empty. After the cancel it holds 1. After the trusted logon it is still 1, which I'll leave to the next count rather than state outright. The changed-certificate logon brings it to 2 and `asked[1].changed` must be true. The verified logon keeps it at 2. The trusted fingerprint goes into a named string, because `asked[0]` must stay readable while the vector grows. `TlsLogon` is now called both with and without the trusted argument, so it probably has a default for that parameter; I still need to confirm that.

Reuse brings edge cases that separate clients hid. After a cancelled logon, the next `LogOn` must succeed rather than stay stuck in the not-trusted state, and `replyText()` must describe the latest attempt. The last logon passes no trusted fingerprint, so it must succeed because the certificate verifies against the CA. It must not rely on a certificate the same client accepted one step earlier. If `FtpClient` does not fully reset its connection and TLS state when `LogOn` is called again, that needs fixing in the client itself. I still need to check that part of the client.